The desktop-services tests only check notifications against one dunst setup, started with an empty config, so nothing shows what happens with a notification service that reads markup in bodies. There, text such as "Tom & Jerry <3" or "<b>bold</b>" could be shown as formatting, or go missing, instead of appearing exactly as typed. The notification test should run against dunst both with markup off and with markup on, and pass in both. Separately, the tray-icon test should confirm that two quick left clicks are reported as a double click and two slow ones are not.

Right now the notification test starts `Dunst` with `-config /dev/null` and runs a fixed list of title/body pairs through `show_notification`. It then reads dunst's history back and expects each body to match, byte for byte, what was sent. That covers only one service configuration. It proves nothing about a service that advertises body markup. For that kind of service, our side probably has to escape the body so the service renders the text as typed, and the test never checks that escaping.

I want the same test body to run twice. I'll turn it into a `TEST_P` on a small `NotificationServiceTest` fixture that derives from `DesktopServicesTest`, with `INSTANTIATE_TEST_SUITE_P` over the two dunst markup values, "no" and "full". The fixture itself changes little. That needs `Dunst` to accept the markup setting. An empty config can't carry it, so the helper will write a tiny `[global]` file with `markup = <value>` into the temp directory, named with the pid, and pass that file to dunst. Its destructor stops the child and removes the file. The setting defaults to "no", so other callers that construct `Dunst(*bus_)` still work, now with markup set explicitly rather than left to dunst's own defaults. I'm not adding a separate test for the markup-on case, because it would duplicate every case and drift apart from the original.

The expectations differ by mode. dunst's history keeps whatever it was sent. With markup "no", the history must equal the raw body. With "full", it must equal the body escaped as markup, so `&`, `<` and `>` become `&amp;`, `&lt;` and `&gt;`. An existing `&amp;` in the text becomes `&amp;amp;`, which is what makes the rendered output read back as the original characters. Each case gets an explicit `markup_body` rather than a computed escape. A helper inside the test would just mirror the code under test and could share its bug. Titles are compared unescaped in both modes, because the summary is not treated as markup. I'm adding a "Tags" case with italics, bold and an entity, so escaping of well-formed tags is checked and not only stray angle brackets. The Cyrillic, emoji and padded-space cases must come through unchanged in both modes, which catches over-eager escaping or trimming.

The tray test already checks single clicks and their positions. Double clicks aren't covered. `RecordingSink` only has `clicks()`, which filters `Kind::click`, so I'll add a general `of_kind` under the same mutex. The test clears the sink and sends two left clicks 600 ms apart. It waits until four click events are recorded and asserts that no `double_click` arrived. Then it sends two clicks 60 ms apart and waits for exactly one `double_click`, checking its button is left. Waiting on the count keeps the test free of sleeps, and the slow pair goes first so a stray double click from it can't be confused with the fast pair's.

There are edge cases. The delays sit well on either side of any sensible double-click interval, so the result doesn't hinge on the exact threshold. The config file name uses the pid, which assumes only one `Dunst` exists at a time per test process. That holds as long as each test starts its own dunst and destroys it at scope exit. `stop()` stays callable for tests that kill dunst early; the destructor then stopping it a second time probably needs to be harmless, which I should confirm in `Child`.

What the tests pin down: under both markup settings, dunst ends up displaying exactly the text the caller typed. Under "full", the wire form is the escaped body, and titles and app name ("Wemlo") are unchanged. Two fast left clicks on the tray icon yield one left `double_click`, and two slow ones yield none. The existing right-click check that no "menu" window opens follows on unchanged, though I should fix that comment's indentation.